The help texts for `snapmend photo`, `snapmend video` and `snapmend raw` are three near-identical copies of the same long block. They differ only in the command name, the "X Search" folder name, and the example file types. Whenever a carving option or its wording changes, all three copies have to be edited by hand, and they can easily drift apart. I want a single description of the shared carving options that all three commands use. Each command's help output must stay exactly what it prints today.

Right now `kCommands` holds a `Command` entry for each subcommand, and the usage text is an inline string literal. The photo, video and raw entries each carry about twenty lines of usage, and those lines are word-for-word the same except in three places. The first is the command name after "usage: snapmend". The second is the mode in the output path, "DIR/Snapmend/Photo Search/General" and its Video and Raw equivalents. The third is the example list in the `--types` line: JPG,PNG, then MP4,MOV,AVI, then CR2,NEF. Everything else is duplicated: the option list, the `--signatures` and `--yes` explanations, the Ctrl-C note and the exit codes.

The need is maintenance, not behaviour. The three commands take the same options, so their help should come from one place. I'll write a helper in the anonymous namespace, `carveUsage(command, mode, exampleTypes)`. It takes three `std::string_view` parameters and builds the text with `std::string` concatenation. Then I build three namespace-scope constants from it, `kPhotoUsage`, `kVideoUsage` and `kRawUsage`, defined just before `kCommands`, and the table entries reference them. The short one-line summaries ("carve pictures", "carve videos", "carve camera RAW files") really do differ, so they stay inline.

I considered a macro that pastes literals, or a printf-style format string. A macro would keep everything a compile-time literal, but it is uglier and harder to read. A format string would push the formatting to print time, and the table would no longer own finished text. A small function run once at static initialization is the clearest option. The constants must be defined before `kCommands` in this same translation unit, so in-TU initialization order covers them. Because the helper takes `string_view`, I convert each piece with `std::string(...)` before concatenating.

The main thing to check is the type of `Command`'s usage field. Until now it has only ever received literals. If it is `const char*`, a `std::string` won't convert to it, and the struct in the command header has to change, probably to `std::string_view` or `const std::string&`. If it becomes a view, it points into storage with static lifetime, so it stays valid. `kCommands` itself may now become dynamically initialized, so I need to look at whether any other translation unit reads the table during static initialization. Anywhere that prints the usage with `fputs` or `%s` also needs a look, in case it now needs `.data()` or a length-aware write. `<string_view>` has to be included.

The output must match byte for byte. The line breaks fall in the middle of the concatenation. The "--out DIR" line is split as "DIR/Snapmend/" + mode + " Search/General (first pass) and\n", and the types line closes with ")\n" after the example list. The column alignment of the continuation lines must match exactly. Since "photo", "video" and "raw" differ in length, the original continuation indent of "[--no-thorough]" was the same fixed spacing in all three. I keep that fixed literal, which reproduces the current text exactly, even though it doesn't line up under the options for every command name.

A test should capture the help output for each of the three commands and compare it with the current text in full. It should also check the command-specific pieces: the "usage: snapmend raw IMAGE" opening, the "Raw Search/General" path, and the "CR2,NEF" example, plus the equivalents for photo and video. The general command list should still show the three one-line summaries unchanged.